In the bank registers (the "inbank" and "gobank" editors, over the jzd and xjzp tables), a large register opens with only its first rows read. When the operator goes to a row in the middle, edits or deletes it and presses OK, the register is read again and returns to the remembered row. That return should read the rows at that row's place, not every row from the first one down to it. With thousands of rows, reading the way down is slow and holds rows nobody asked for. The rows around the row, and the saved data, must still be correct after an edit or a delete.

The registers open with a lazy buffer. Only a first batch is fetched, and Ctrl+End reads the last rows from the end, so `fetchedCount()` stays at the first read. The other lazy tests in this work already check that jumps into the rows between read only where they land. What is not yet pinned down is OK (`cb_3`). It saves, re-reads, and then has to put the current row back where it was. Restoring a row number like 1500 probably still walks the buffer forward from the first row until it gets there. That would undo the laziness exactly when the register is largest.

I want OK's return to go through the same place-based read that jumps use, not a separate forward fetch. That keeps one path for reading a distant row, and the order rules for finding rows by place stay in one spot. Reading everything up to the row would also give correct values, which is why a value check alone is not enough. The test has to compare `buffer().fetchedCount()` after OK with the count from the first read.

A delete is the harder case. After `cb_2` the row at 1500 is the former row 1501, and after OK the table holds 2999 rows. The remembered place must land on that next row, with its `an` of 1501 and the untouched `kpr` of "张". After an edit, row 1500 keeps `an` 1500 and shows the new "李", and the count stays at 3000. In both cases row 1499 must still read as 1499, so the neighbour just above the row is right and not shifted by one. No message boxes should appear during the save.

The test runs for both windows, each with an edit and a delete, through `openFilledEditor` on a filled table. The steps are Ctrl+End, then `setCurrentRow(1500)`, then the change, then OK. It checks the row count in the database, the current row, the values at 1500 and 1499, and that no more rows were fetched than at the start. The benchmark harness gets matching jump-ok-edit and jump-ok-delete cases so the timing of this path can be watched too.